The stream-chain statements in the check report writer do not match the project's formatting style. When an output expression such as `*this << ... << ...` wraps onto a second line, the continuation sits one column short of the first `<<`, so the operators do not line up. Running the formatter over the file rewrites these lines, which adds noise to unrelated work. The wanted outcome is a file that already matches the formatter's output, with identical behaviour and identical report text.

In `beginPage`, `text`, `json` and `finish`, each long `*this << ...` chain continues on the next line indented one space less than the column of the first `<<`. The formatter aligns continued binary operators under the first operand's operator, so every one of these continuations is off by exactly one column. This is purely cosmetic: the JSON keys, the severity words, the French summary ("erreur", "avertissement", "illisible"/"illisibles") and the order of insertions into the stream stay exactly as they are.

I plan to apply the formatter's result rather than re-wrap these chains by hand or break them into separate statements. Splitting them would change nothing at runtime, but it would make the diff larger than needed and could still drift from the formatter's output later. The same formatting pass probably touches other files too: include blocks sorted alphabetically (`string_view` before `unordered_map`), and function signatures or range-for headers rewrapped to fit the column limit. I will run the formatter over the whole tree so that every file agrees, not fix this one in isolation.

The edge case to watch is making sure only whitespace changes. A stray edit inside a string literal, such as the opening `{\"pages\":[` or the closing `}\n`, would silently change the report output. No new test is needed, because nothing behavioural changes. The existing report and check tests, including the one that counts `area-href` findings, should still pass unchanged. A formatter check that leaves the file untouched afterwards confirms the goal.